The MIDI byte decoder sits in the MIDI layer, so the engine cannot decode raw MIDI bytes on its own. A host that feeds bytes straight to the kit player, with no ALSA or JACK source in between, has nothing to decode them with. The decoder and its event sink should belong to the engine, and the MIDI sources should use them from there. The sequencer source also carries an unused port accessor that should go.

Right now the ALSA sequencer source includes the decoder header from the midi directory and holds a reference to MidiEventSink as a midi type. The engine now needs to decode packets itself. KitPlayer::midi wraps the HitRouter in a small sink and calls decodePacket. The engine should not depend on the midi layer, which sits above it, so the decoder moves into the engine namespace. I could instead keep it in midi and have the engine include it, but that turns the dependency upside down. Forwarding aliases left in midi would only prolong the confusion.

In this header, that means including the engine decoder header and writing engine::MidiEventSink for both the constructor parameter and the sink_ member. The .cpp file must match the constructor and call engine::decodePacket in receive. JackMidiSource, MIDIManager and the fuzz target need the same qualification. portId() has no callers now that MIDIManager drops inPort(), so I remove it. portId_ probably stays, because the source still uses its port internally. That needs a check. The build is the main test. Beyond that, the fuzz target should confirm that every decoded value is a 7-bit MIDI value. A KitPlayer::midi test should check that a note-on byte sequence reaches the router as a strike.